When a return is switched from payment by cheque to cash, the cheque number the user had already typed stays in its now-disabled field. Saving such a return must not store that leftover cheque number anywhere, neither in the payment (box) rows nor in the document header, just as a bank left in its closed list is already not stored. A cash payment carrying a stale cheque number misrepresents how the money was received and confuses later reconciliation. The existing test for the stale bank should also cover the cheque number.

The test that exists today covers only the bank. It picks "Cheque", chooses "02 - BANCO DE CREDITO DEL PERU", moves the payment type up to "Efectivo", checks that codBanco is disabled while the model still holds CodBanco "02", and then presses CmdGrabar to confirm that no bank is saved. The cheque number goes through the same cheque-only path, but nothing checks that it is dropped when the payment becomes cash. The save probably takes NumCheque straight from model.payment(), which keeps whatever was typed because disabling the widget does not clear it. The save logic is in another file, so I still need to look at it and confirm that it treats NumCheque the same way as CodBanco.

I am not going to clear the field when the type changes. The bank test already sets the convention: the value stays in the closed widget, which lets a user who flips back to cheque get it back, and the save is the single place that decides what counts. So I will make the save skip NumCheque unless the type is cheque. That covers the rows written to the box and the header field together.

I am extending the current test rather than adding a new one, and I am renaming it to ACashPaymentStoresNoBankAndNoChequeNumberLeftInTheirFields. While the type is still cheque it looks up the QLineEdit named numCheque, requires it to be enabled, types "778899", and checks that the model holds that value. After switching to cash it expects the field to be disabled and the model to still hold "778899". That proves the save itself does the filtering and not the widget. The checks after saving need to confirm that no cheque number appears in the stored rows or in the header. The test also needs the QLineEdit include.